The box emulator starts with a real access code built in as its default, so the installed emulator carries that code. By default it should expect no code. The tests, which use the code of their own password, must still get a box that expects it.

Today this header starts vindra-boxsim with whatever options a test passes. It relies on the emulator's built-in default, which the emulator's options give as a fixed four-byte code, the one the tests' password sets. I am changing that default to an empty code. After that, every test that leaves out --code would talk to a box expecting code-less requests, and those tests would break. Rather than give each test --code by hand, I keep the code in one shared constant here, kTestAccessCode, with a helper that adds --code unless the options already name one. The emulator test can then take its kCode from this header.

Edge cases: the check looks for an exact "--code" element, so an explicit empty code ("--code", "") is left as it is. The process class's start probably still has to pass its options through the helper; that needs a look. Tests should pin down that an emulator started without --code answers a status request that has no code. The secrets test should also scan the installed emulator.